In the share-card dialog, two layout problems show up. First, the header, which reads "share card · language name", is elided only once, whenever the dialog's state refreshes. When the user resizes the window, the header keeps its old truncation: it stays cut short in a wide window, or it overflows in a narrow one. Second, the horizontally scrolling chip rows do not leave enough height for their scroll bar when the chips overflow, so the bar crowds or clips the chips. The header should always fit the current width, and the rows should reserve real room for the scroll bar.

Right now `refresh()` builds the header string from the locale's translated "shareCard" label plus `nativeName`. It sets that string as the tooltip and elides it to `qMax(40, width() - 90)`. Since that happens only inside `refresh()`, the elision is computed for whatever width the dialog had at the time. Nothing recomputes it when the dialog is resized. My fix is to move the header logic into its own `updateHeader()`, call it from `refresh()`, and override `resizeEvent` to call the base class first and then `updateHeader()`. I am not calling the whole `refresh()` on resize, because that also resyncs every preset chip and option toggle, which is needless work on each resize step. While I'm here I'm replacing the bare 90 with `width() - 36 - 48`, which subtracts 84 rather than 90, split into the margin and the space kept beside the header. The `qMax(40, …)` floor stays, so a very narrow dialog still shows a few characters plus the ellipsis. The full text stays available as the tooltip.

For the scroll rows, `sideways()` currently fixes the area's height at the content's size hint plus 6 pixels. That does not account for the horizontal scroll bar, which appears under `ScrollBarAsNeeded`. I'll add `horizontalScrollBar()->sizeHint().height()` plus a small pad instead. That follows the style's actual bar size rather than guessing a constant.

The header file needs the `resizeEvent` override and the private `updateHeader()` declaration. `<QResizeEvent>` may need an include. A test should resize the dialog and check that the header text changes while the tooltip keeps the full string. It should also check that a narrow row of overflowing chips is at least as tall as the content plus the scroll bar.